The serial-port tests have become hard to read and somewhat brittle. Many inline and block comments only restate the assertion beside them. The filter test checks one input outside its own case table, and the stale-descriptor test branches on whether mkstemp happened to return the wanted number. A few assertions also depend on wall-clock upper bounds or delayed pushes, which can fail on a loaded machine without any library fault. I want a leaner serial suite that keeps the behaviour it pins down, reads consistently with the ethernet and core suites, and stops failing on timing noise.

Most of the commentary in these tests repeats what the assertion beside it already says: "opens nothing", "fits its trace", "the whole buffer was zeroed first", "reset at entry, whatever follows", and section dividers like "Commands and queries." The ethernet and core suites are being trimmed the same way, so I want the serial file to match. A comment stays only where the assertion alone does not explain itself. Those I shorten to one line: the missing-device note that neither the invalid handle nor 0 reaches the system, the stale-copy summary above its test, and the note on a port that discards NUL bytes.

In StaleCopyOfAClosedPortReachesNothing the code now checks ASSERT_GE(file, 0) and then branches: it calls dup2 and closes the original only when mkstemp did not already return the stale number. I can make dup2 unconditional and assert that it returns `stale`. When file already equals stale, dup2 is a no-op that returns stale. When mkstemp fails, file is -1 and dup2 fails, so the single ASSERT_EQ replaces the separate ASSERT_GE. The close then stays behind a one-line condition so the test never closes the descriptor it just placed.

FilterSerialStatusFlag is checked mostly through the cases table, but the "other prefixes and prefix too near the end" input sits in its own block after the loop. That block resets serStatusFlags and expects exactly 0x2. Moving it into the table makes the test uniform, and the input, the expected return of 0 and the expected output string carry over unchanged. The flags column is cumulative, though, and earlier rows have already saturated the word to 0x7FFFFFFF. So this row can only expect 0x7FFFFFFF, and the 0x2 this input adds no longer shows on its own. The "scanned again" behaviour still shows in the output text, where the bare "%" survives and the notification behind it is cut. I accept that trade for a single table, and I note it so nobody reads the row as proving the flag value.

I want to remove the timing assertions that can fail on slow machines. In SilenceEndsTheQueryWithWhatHadArrived, the lower bound of 95 ms still proves that twenty empty 5 ms attempts happen. The EXPECT_LT(ms, 1000.0) upper bound proves nothing the behaviour needs and depends on the host, so it goes. The trailing block in FlagGroupChoosesTheAwaitedBitsAndSetFlagsNeedNoRead uses PushLater at 20 and 80 ms and brackets the wait between 60 and 2500 ms. That is the most timing-sensitive piece in the file, and the group table above it already covers how the group selects bits. I drop it whole rather than loosen its bounds. The EXPECT_LT in PeerHangingUpMidLineIsAReadFailure stays, because there the fast return is the behaviour under test, against a 2000 ms timeout.

None of this touches library code. Test names stay, and so do the expected values apart from the filter row's flags, so behaviour coverage is the same except for the upper bound, the delayed-push wait block and the isolated 0x2 check. Other suites are being trimmed in step. I should still look over the remaining serial tests for any other assertion that leans on a wall-clock ceiling.

To verify, the whole serial suite has to pass repeatedly, including under load, and the stale test has to hold both when mkstemp lands on the stale number and when it does not.